The error reporter can pack an error-log body and build an upload item for it, but nothing actually sends it, so failure reports never reach the log server. It should post the packed report once to the configured report server. A failed send may simply drop the report.

Right now CErrReport has PackErrLog, which compresses the head and the error-log tail and deletes the log once read, and MakeUploadItem, which wraps a body in an SFileTransItem. No method ties these to the transfer manager. I'll add a method that takes a CMutilThreadMgr and a handler sink. It reads the server list through GetReportServer, points the manager at that list alone, sets a single connection and a no-data timeout, packs the log and starts a CNetFile over the item. Then it waits for the manager to exit. Any failure along the way just returns, because a lost report is acceptable and there is nothing to check afterward.

An upload has nothing to write or verify locally, so the CNetFile gets an empty local path and the decode step is skipped. The header only needs forward declarations for the manager and the handler. A test should run a local server and check that exactly one POST reaches /logsvr/reporterr/. Its inflated body should start with the head and contain the traced error line.